The main window never checks for a newer release. It should ask for the latest version when it opens and when the user clicks "check version", then show a dialog for a different version or a notice that it's up to date. The usage-event test must still pass.

Right now the constructor sets up `network_` with a finished handler that logs the reply status and schedules the reply for deletion. `CheckVersionClickListener` only records an update event through `record_log_`. I'm adding a `RequestLatestVersion` call in both places. The click path gets its own `QNetworkAccessManager`, and `OnNetworkProcessFinished2` deletes that manager once its reply arrives. It shows the new-version dialog when the version differs, or an info box when it matches.

`ReportsItsOpeningAndTheUpdateCheck` currently waits with `server.WaitFor(1)` and `WaitFor(2)`, which count every request the loopback server gets. If the version requests reach that same server, as they probably do in the test setup, those counts no longer mean usage events. The wait could also return before the second event is sent. Raising the numbers doesn't fix this, because when the version requests arrive relative to the events depends on timing. So I'll count only requests whose path is "/lumo/user/anchor/anchor" and wait on that count with `QTest::qWaitFor` and a 5000 ms limit. The test then still checks that opening the window and the update check each send their event, and that the bodies it collects come from those events.